The large sample table's "random" key order is not really random: it walks the key numbers with a fixed stride modulo the record count, so the step between neighbouring records is always the same. An index builder can pass on such input while it would fail on scattered keys. We want a new key order, chosen with `--order shuffled`, that truly scatters the unique key codes. Each code from 0 to N−1 should appear exactly once. The order must be identical on every run, platform and standard library, so tables and test expectations can be reproduced. The existing orders must stay as they are.

Today large_key_number(i, records, order) computes record i's code on its own, with no state. Sorted, reverse and organ-pipe are simple formulas. The random order is (k * 2147483647 + 12345) % n, which is a permutation because the prime exceeds every record count. But that makes it an arithmetic progression modulo n: the difference between neighbouring codes is the same constant every time. Anything built on the table sees one repeating pattern rather than scattered keys. That is the gap I want to close.

A real shuffle can't be computed one record at a time from a formula like that. The natural fix is a Fisher–Yates shuffle over 0 to records − 1, built once. So I am changing the interface. Instead of a function that takes i, records and order, large_key_numbers(records, order) returns a std::function<uint64_t(int)>. The simple orders return small lambdas, each holding n except the sorted one, which captures nothing. The shuffled order builds its vector once and captures it through a shared_ptr to const. large_table stores the result in a local, and the fill lambda captures it by value, so copying fill stays cheap and the permutation lives as long as any copy. uint32_t entries are enough because records is an int, so the cost is 4 bytes a record. I'll note that in the header.

I won't use std::mt19937 with std::uniform_int_distribution, or std::shuffle. The engine itself is portable, but the distributions and the shuffle algorithm are implementation-defined, so another library would produce a different table. Instead I'll use splitmix64 with a fixed seed and do the swaps myself. I take the draw modulo the places left. With a 64-bit draw and at most about 2^31 places, the bias is negligible, and I'll say so in a comment rather than add rejection sampling. I'm keeping kRandom exactly as it is and leaving it as the default, so existing tables and tests don't change. The header and the help text should spell out the difference: a fixed stride for random, a seeded shuffle for shuffled.

Edge cases: a negative record count must not turn into a huge size, so I clamp with std::max(records, 0). With zero or one record the shuffle loop doesn't run, and the vector is empty or holds just {0}. The random order's n == 0 guard stays inside its lambda. The other orders only compute when called.

Beyond this file, the enum needs a kShuffled value and the declaration changes in the header. The command-line parser needs to accept "shuffled", and the usage and help strings need to list it. Probably nothing else calls large_key_number, but I'll search the project for callers before removing it.

The existing every-key-order test should gain a shuffled case. It should check that the codes are neither ascending nor descending, as the random case does. It should also check that the codes are not a fixed stride: the set of differences between neighbours, taken modulo the count, should be larger than half the record count, while a stride order gives just one value. Finally, I'll pin the first few codes of the generated table so that any change to the seed, the generator or the swap order breaks the test. That is what holds the "same on every platform" promise in place.